When a folder holds several books, such as a book's one-page edition next to its many-page edition, several pages share a title like "Menu". The import tells them apart only by file name, so every book's front page comes out as "Menu (index.html)" and they cannot be told apart in the tree. A folder's index page should instead be labelled with its folder's name, so each book's entry says which book it opens.

DistinguishSharedTitles counts titles case-insensitively with LowerCp1251, and for every title used more than once it appends the last component of the page's file. That works for "genindex-A.html" and "genindex-B.html". It fails for index pages, because "pages\menu-policy.html\index.html" and any other book's "index.html" all get the same suffix. I will add a small helper that names the page. For a file whose stem, the part before the first dot compared in lower case, is "index" or "default", it returns the folder's last component ("menu-policy.html", "perl"). Otherwise it returns the file's own name. Using the stem catches "Default.htm" and "index.html" alike.

The edge case is an index page directly in the top pages folder. Its folder has no backslash, so there is no book folder to name, and it keeps "index.html". The existing test should be extended to pin all of this down. "menu-policy-1.html" keeps its file name, the index inside the "menu-policy.html" folder gets that folder name, "perl\Default.htm" gets "perl", and the top "pages\index.html" stays "(index.html)". Distinct titles like "Other" stay untouched. The test name and its comment should say that folder names are now used too.